The layout offsets in datakit's picture writer header are named in a style that doesn't match how the project names its other constants. Rename them so the header reads consistently, and keep the tests that damage picture files on purpose compiling and checking the same layout.

The header gives four offsets for tests that damage files on purpose. They are kPictureHeaderBytes, kPictureFrameCountAt, kPictureFirstRecordAt and kFrameRecordBytes, with values 64, 12, 8 and 128. They use the k-prefix style. I want upper snake case instead: PICTURE_HEADER_BYTES, PICTURE_FRAME_COUNT_AT, PICTURE_FIRST_RECORD_AT and FRAME_RECORD_BYTES. This is a pure rename. Every value stays the same, so the file format does not change. I could keep the old names as aliases, but that leaves two spellings for the same thing. These offsets exist mainly for tests, so a clean rename is simpler.

Every use has to move with the header. In FileLayoutOfRawAndPackedFrames the two memcpy reads switch to PICTURE_FIRST_RECORD_AT and PICTURE_FRAME_COUNT_AT. That test should still pin the first-record offset to 64 and the frame count to 2. It still reads the record at a literal 64. Other tests probably use the header-size and record-size constants too, so I need to search the project for any remaining k-style names. The build will catch any I miss.